The source formatting is inconsistent across the project: some code is wrapped narrower than the agreed line length and some runs past it. I want the maintenance-window logging in the scheduler, and the other touched files, brought into one formatting style so the format check is clean and diffs stay quiet, with no change in behaviour.

In CKRVScheduler::UpdateMaintenance, the "Maintenance window %2 ends" OnProbeLog call and the computation of `until` from active->end are wrapped earlier than the project's formatter now wants. In other files, some lines run past the limit. This is probably from hand edits made under different wrapping habits. The fix is to re-run the formatter rather than hand-tune each site. Here that means joining `until` onto one line and laying out the OnProbeLog arguments one per line. Elsewhere it means wrapping the over-long test assertions, string literals and comments.

The message text, the LOG_NOTICE level, the `ended` bookkeeping and every condition must stay identical. Nothing should change at run time. The existing tests that match "[ORCL] Maintenance window … begins/ends" log lines are the check: they should still pass with only their formatting changed. No new test is needed, only a clean format check across the project.